The payment screen tests, like many other UI and network tests, set their configuration (API base URL, company bank account, whether WeChat is installed) by writing process environment variables. This reaches into global process state that is awkward to reset between tests and leaks across cases. The tests should instead set and clear these values through the project's own foundation settings layer, the same way the app reads configuration, so test setup is consistent everywhere and overrides stay local to the code that reads them.

Right now the payment screen fixture calls qputenv for TARN_API_BASE_URL in SetUp. OpensWithTheOrderNoChannelAndTheCompanyAccount sets TARN_COMPANY_BANK_ACCOUNT with qputenv and clears it with qunsetenv right after opening the screen. WeChatChecksStopBeforeAnyRequest sets TARN_WECHAT_INSTALLED per case with qputenv. Each of these values is configuration the production code reads. I expect the reading side now goes through the foundation Settings layer rather than the raw environment. If so, tests that keep poking the environment would either stop affecting the code or keep working only by accident.

So I route every write through fd::Settings::set and the clear through fd::Settings::unset, and include platform/foundation/Settings.h. I keep the key names exactly as they are so nothing else has to be renamed. The values keep their current shapes: the QByteArray from baseUrl().toUtf8(), a string literal for the bank account, and c.installed for WeChat. I still need to confirm that Settings::set accepts all of these.

The same swap goes into every other test that configures TARN_API_BASE_URL this way, and into the InProcess usage comment in the demo service header, so that no test quietly relies on the environment. The set/unset pair in the bank-account test has to stay symmetric, so later tests don't see a stale account. The per-case set inside the WeChat loop also has to replace the earlier value, not add to it. I should check whether Settings falls back to the environment when nothing has been set. The tests themselves should pin this down: the payment screen should still reach the fake service and still show the configured bank account, and each WeChat case should still yield its expected error message.